The test relay can stall, drop, swallow or delay traffic, but it cannot act like a database server that is restarting and turns connections away. We want a fault where new connections are accepted and then closed at once, before any byte is answered. That way client reconnect and retry paths can be tested, and heal() should bring plain forwarding back.

Today Relay::pump always calls connect_unix on socket_path_ for each accepted client. If that connect fails and returns a negative descriptor, it closes the client and returns. That failure path already looks exactly like a refused server from the client's side, so the simplest fault is a new Mode::Refuse that makes pump skip the upstream connect and go down the same path. I read mode_ under mutex_ into a local, the same way refuse() and heal() set it under the lock, and I don't hold the lock across connect_unix. Refusing inside accept_loop would also work, but putting it in pump reuses the existing close logic.

The mode is checked once, when a connection starts. So a connection already being forwarded keeps going, and heal() only affects new connections, which matches the header comment. The header needs the new enum value, the declaration and a line in the comment. A test should show that after refuse() a client connects, reads EOF with no data, and that a new connection forwards normally after heal().